Exporting births that did not come from the library as JSON lines writes them like library entries, with an id they do not have. Their atlas place and zone are also lost. Separately, an AAF line that is too long is emptied, so a record starting on it cannot be recognised. I want id-less births to export as plain import records that keep their atlas fields, and the start of an over-long line to stay readable.

Today the import tool has its own local RecordLine. It builds the record from the birth's form and adds the note, and nothing else can use it. So WriteBirths always calls library::ExportLine, even for births with no id. I am moving RecordLine into this file, next to the other exchange helpers, and declaring it in the header. The import tool then calls exchange::RecordLine, and the JSON-lines export can use it whenever stored.id is not positive. While I am at it, I am writing atlas_place and atlas_zone when they are non-empty, as the note already is, so these fields survive a round trip. It probably needs a check that the import side reads those keys back.

In LineReader::Next, a line at or past max_ is currently cleared before the rest is ignored. That means the AAF reader cannot see that a long line begins with "#A93:" and so starts a new record. I am dropping the clear so the kept prefix stays in the line, and updating the header comment to match. Tests should cover an export of an id-less birth with a note and atlas fields, and an over-long "#A93:" line being refused on its own.